Re-propagating a catalogue that already has ephemeris caches stalls. When each satellite gets its new ephemeris, the previous one is freed right away on the calling thread, one satellite after another. For a large catalogue those old caches can add up to gigabytes, so releasing them serially adds noticeable wall time to every refresh. The old caches should be released across the worker pool. Memory should also not pile up: each phase's old caches should be gone before the next phase allocates. The new results and the behaviour of satellites purged on failure must stay as they are.

Today `install` assigns a fresh `shared_ptr<const elements::Ephemeris>` straight into `member.ephemeris`. If the old cache has no other owner, that assignment runs the old ephemeris's destructor at once, inside the result loop of each phase: the SGP4 batch, the XP batch and the integrator arcs. So every refresh of a catalogue that was already cached frees all the previous state arrays on one thread, interleaved with installing results. With large grids that is a lot of page releasing done serially, while the pool that just did the propagation sits idle.

My plan is to stop dropping the old pointer in `install`. I'll swap the new cache in with `std::exchange` and push the old `shared_ptr` into a vector owned by `cache_ephemeris`. A small `release` helper then resets the entries with `parallel::parallel_for` over the vector and clears it. Each worker drops its share of the references, so the destructors and the memory returned to the system are spread across threads. I considered handing the vector to a detached background thread so the call could return sooner. I prefer the pool because everything is freed before `cache_ephemeris` returns, peak memory stays predictable, and no lifetime questions arise about a thread outliving the constellation.

Where I call `release` matters. I call it after the SGP4 loop and after the XP block, before purged satellites are erased. I call it once more after the integrator phase, before `record_window`. Releasing after each phase rather than once at the end keeps old and new caches from all being resident at the same time. The next phase's allocations can then reuse what was just given back.

Edge cases. A satellite cached for the first time has a null ephemeris, so a null pointer goes into the vector and resetting it is harmless. A phase that installs nothing leaves the vector empty; I should check that `parallel_for` with a count of zero simply returns. If a reader elsewhere still holds the old ephemeris, `reset` only decrements the count and that reader keeps valid data; the memory goes when the reader lets go, as before. Satellites removed via `satellites.erase` for purged or failed entries still destroy their caches on this thread. That is a smaller set, and I'm not changing it here.

Nothing outside this file needs to change for this. `install` is file-local and all three call sites live in `cache_ephemeris`, so each just gains the extra `retired` argument.

For a test, timing is the wrong thing to pin down. I'd check semantics instead. Cache a small constellation, keep a `weak_ptr` to one satellite's ephemeris, then cache again over a new window. The weak pointer should be expired once the call returns, and the satellite's new ephemeris should cover the new window. A second case holds a `shared_ptr` to the old cache across the refresh and checks that its states are still readable and unchanged. The results should match a fresh constellation propagated over the same window, so deferring the frees has no effect on outcomes.